The code that builds each outgoing RTSP request is hard to read and easy to break. The method name is looked up from a table indexed by the step's numeric value, so reordering or adding a step silently sends the wrong method. The URL, headers and method for one step are also spread across several separate conditionals. I want each step's request (method, URL and extra headers) defined in one readable place. The bytes sent on the wire must stay exactly the same, and a new step should not be able to go unhandled unnoticed.

Right now `Queue` gets the method from `MethodOf`, which casts the `Step` to an int and indexes a fixed array. That array has an empty string at slot four, which stands for keep-alive, and keep-alive is handled separately by a ternary. So the code depends on the enum's order matching the array, and nothing enforces that. The URL comes from a nested ternary plus a later override for `kDescribe`. The headers are added by three separate `if (step == ...)` checks. To see what any one step sends, I have to piece it together from six places.

I'll replace all of this with a single `switch` on `step`. Each case sets its method, its URL when that differs from the `baseUrl_` default, and its step-specific header. OPTIONS and DESCRIBE use `url_.requestUrl`. SETUP uses `video_.controlUrl`. PLAY, keep-alive and TEARDOWN stay on `baseUrl_`. Keep-alive still chooses GET_PARAMETER or OPTIONS based on `getParameterAllowed_`. I'm leaving out a `default` label on purpose, so the compiler's missing-enumerator warning catches a new `Step` that isn't handled. I'll also turn the Transport value into a constant string. It was built at runtime from `kVideoChannel` and now equals "RTP/AVP/TCP;unicast;interleaved=0-1", which is the same value because the channel is 0. That does couple the constant to `kVideoChannel`. I need to check whether `kVideoChannel` is still used elsewhere, probably when reading back the server's interleaved channel, and keep the two values consistent.

The wire output has to stay identical. The step-specific header still comes before Session and Authorization. CSeq is still incremented once per request, and moving it after the switch doesn't change its value. A test should queue every step and check the method, URL and full header order of each request. In particular it should cover keep-alive with and without GET_PARAMETER allowed, and check that SETUP carries the exact Transport string.